The network settings dialogs reach into the global main window singleton to prepare for the disconnect that a network change causes. This ties them to the main window, so they cannot be built or tested on their own. The disconnect preparation should be handed in by whoever opens the dialog, and the dialogs should stop depending on the main window.

Right now `readyToSend` in DialogNetworkAdvancedSettings sets `*m_changed` when it is non-null. It then calls `MainWindowInterface::instance()` and, if a window exists, calls its `prepareForDisconnect()`. DialogNetworkSettings does the same in its own `prepareForDisconnect`. Because of this hidden global, both dialogs need the main window header, and the preparation only runs when a live window exists. Other widgets in this cleanup are moving the same way, toward explicit arguments, signals and AppLog. I'll give both constructors a `std::function<void()>` and store it. The basic dialog passes its callback on to the advanced one it opens in `on_btnAdvanced_clicked`, so both run the same preparation. An empty function is simply skipped, just as a null window is today.

A signal would also work. But the advanced dialog is modal and made on the stack, and a callback passed in at construction keeps that call site simple. Whoever constructs DialogNetworkSettings, probably the main window, still needs a look to make sure it passes its real preparation. A test should build the advanced dialog with a counting lambda and check that sending a changed configuration calls it once and sets the changed flag. It should also check that an empty callback doesn't crash.